In the sample report page, each item row's column holding the unit of measure ("BOX" or "EA") is named as a spec column. The name should say what the field holds, so lookups by name and anyone reading the sample are not misled.

In addSamplePage, each table row gets a set of labels: SUB_ITEMNAME, then a label at tableLeft + 615 showing "BOX" or "EA" depending on r % 2, then SUB_QTY and SUB_PRICE. That second label is named "SUB_SPEC" + n, but its contents are units of measure, not specifications. The cause is a naming slip: the position, width and text are right, only the identifier is wrong. I rename it to "SUB_UNIT" + n and leave the geometry, font size and values as they are.

I'm renaming rather than changing the text to something spec-like, because the column position sits between item name and quantity, which is where a unit column belongs. Anything that finds these components by name, such as header labels, other sample code, saved report files or tests, probably still expects SUB_SPEC and needs a look. A test should check that each row has a SUB_UNITn component with "BOX" for odd r and "EA" for even r, and that no SUB_SPECn remains.